The text colour of the list screens' rows and the background of the webcam picture boxes are hard-coded to black where they are used. All other screen colours sit in the shared colours header. These two should live there too, so the look can be changed in one place.

The shared colours header already holds named constants for the application's look: calendar and logo borders, read-only text and background, and the picture-button caption and veils. Two colours still bypass it. ListActions::preparaLista sets the list palette's Text role to Qt::black. TfrmWebCam gives both imgCamera and imgTarget a Qt::black background before any picture arrives. I add two constants in the same style as the others, each written as an explicit 0x00 RGB triple: one for list text and one for the camera background. I keep them separate even though both are black today. They are used for unrelated purposes and may diverge later.

ListActions and the webcam form then need to include the colours header and use the constants. Rendering should not change at all. A test should pin down that the list palette's Text colour and the PhotoView backgrounds still come out as opaque black.